Three tests in the bridge export-image test class each set up the same scratch FAT32 image the same way. Each one runs mkfs.fat with identical arguments and builds an mtools environment that skips the drive check. The copies have to be kept in step by hand. If the image size or the mtools setup ever changes, one test could quietly drift from the others. I want one place that says how a test FAT32 image is made and how mtools is run against it. The tests should behave exactly as they do today.

Right now three test slots in BridgeExportImageTest open with the same setup. They make a temporary directory and name the image "fat.img". They check for mkfs.fat and mcopy with REQUIRE_TOOLS. They then run mkfs.fat with "-F 32 -C image 65536", which gives a 64 MiB FAT32 image. Last, each builds a QProcessEnvironment from the system environment with MTOOLS_SKIP_CHECK set to 1. That environment is passed to the later mmd and mcopy calls. The problem is only duplication: the same four lines appear three times, and nothing ties them together.

I'll add two small helpers to the anonymous namespace that already holds run and exportHoldsTheFile. The first takes the image path, runs mkfs.fat, and returns whether it worked, so each test can keep wrapping it in QVERIFY. The second returns the environment with the skip flag set. Because the environment is now built in one go, each test can hold it as a const local. Its only use is being passed to run, which probably takes it by const reference; I should confirm that.

I thought about one bigger fixture that also makes the temporary directory and checks the tools. REQUIRE_TOOLS is probably a skip macro that has to fire inside the test slot, and QVERIFY has to be used there too. Moving those out would change how a failure or skip gets reported, so I'll keep them in the tests. Only the plain command and the environment move. The size "65536" and the comment about a 32 MiB image go next to the mkfs.fat call, so anyone changing the size sees what it means.

The image layout, flags and environment stay exactly as they are, so there are no new edge cases. The ordering matters: each slot still checks REQUIRE_TOOLS before making the image, so a missing tool still skips before mkfs.fat runs. No new test is needed. The existing three tests are the check: they should still pass where mkfs.fat and mtools are installed and still skip where they are not.